Grid footers, the grid export and the grid print job disagree on when a total is money. Their checks cover only float and BCD fields, while the number edit also counts aggregate fields marked as currency. Every place should use one consistent rule, aggregates included.

The same "is this field money" test is written four times. TCustomDBNumberEditGx::DefaultCurrency checks TFloatField, TBCDField and TAggregateField for IsCurrency. The grid's file-local fieldIsCurrency covers only float and BCD, and the same goes for the inline checks in TDBGridGxExport::FooterText and TGridPrintJob::footerText. So a currency-marked aggregate field shows as money in the edit but not in the grid footer, the export or the print. Patching each copy to add aggregates would leave four copies to drift apart again. I'll put one FieldIsCurrency next to the other dataset helpers, declared in the shared header, taking a const TField*. The dynamic_casts on a null pointer give null, so a missing field returns false, as before.

Then the four callers switch to it, and the grid's local helper is dropped. The print job keeps its ffGeneral-with-0-decimals path for non-money values. Tests should check float, BCD and aggregate fields with IsCurrency true and false, plus a null field and a plain integer field. They should also check that export and print format an aggregate currency total in the money format.